When the desktop has no system tray, the "minimize to tray" command still hides the main window as long as the tray icon option is on. The window then vanishes with no icon to bring it back. Tray actions should only apply when a tray really exists. Otherwise minimizing should stay a normal minimize.

Right now UpdateCommands enables mnuTools_MinToTray whenever tray_shown_ is set, and the handler simply calls hide(). tray_shown_ only records that the user wants the icon. It says nothing about whether QSystemTrayIcon can actually be shown on this desktop. On a desktop without a tray, the command hides the window into nowhere. changeEvent has the same weakness, because it decides on the auto-minimize-to-tray path by reading the command's enabled state.

I want one predicate, TrayUsable(), that checks both tray_shown_ and tray availability, and every place should ask it. That includes command enabling here, SetTrayIconShown, changeEvent, and the start-in-tray path. The availability check should be replaceable so tests can fake a desktop without a tray. UpdateCommands should enable the command only when TrayUsable() is true. As a fallback, the handler itself should minimize instead of hiding when the tray is not usable, because the action could still fire from a shortcut or before the next refresh. Tests should check that with a fake missing tray the command is disabled, and that triggering it leaves the window visible and only minimized rather than hidden.